The client census tracks connections by bare integer socket numbers, and it uses -1 to mean "no connection": no victim to close, no oldest waiting connection, nothing to exclude. The rest of the networking code is moving to a typed socket handle, so the census no longer fits its callers. Its "no socket" convention is also just a magic number that any caller can misread or compare wrongly. The census should take and return the project's socket handle type everywhere a socket appears, with "no connection" expressed through that type. Its admission and draining behaviour must stay exactly as it is.

Today every public entry point of ClientCensus that takes a socket takes an int. That covers Add, SetAddress, LoggedIn, Remove and ForAddress's newcomer. OldestWaiting and OldestWaitingFrom return -1 when nothing qualifies, and RoomBy turns that -1 into a Verdict::None room. Any other value becomes MadeByClosing with that socket as victim. Room::victim defaults to -1, and entries_ and waiting_ are keyed on int. Callers such as the welcome handler and the update connection now deal in net::SocketHandle, so the census is the odd one out and forces conversions or sentinel comparisons at its boundary.

I'll switch every socket parameter, return value, Room::victim and the container key types to net::SocketHandle. -1 becomes net::kNoSocket, and RoomBy's test becomes victim.valid() instead of comparing against -1. The two branches swap order but map to the same verdicts. I could keep ints internally and convert only at the edges, but that keeps the sentinel alive inside the class and duplicates conversion logic, so the handle type goes all the way through. That requires SocketHandle to be ordered, since it is used as a std::map key and inside a std::pair in a std::set. It also needs equality for the `socket != except` check in OldestWaitingFrom. I need to confirm the header provides both. Room::victim now relies on the handle's default construction to mean "no socket", so the default handle must be invalid. That needs checking too.

The header has to include the handle's header, and the census tests need updating to build handles from numbers. A test should pin down several things. It should cover the ordering of waiting connections and that OldestWaiting returns the oldest handle or an invalid one when empty. It should check that ForAddress skips the newcomer itself, and that a default Room's victim is invalid. It should also cover that repeated Remove or LoggedIn calls stay harmless.